A chord definition's display or format value is copied into every chord that uses it, and no length limit applies. A long display, or a format that repeats a long extension many times, is multiplied by the number of chords in the song. Chord displays should be capped in bytes without ever cutting a UTF-8 character in half, and a capped result should never need the full uncapped string built first. Format placeholders must keep their current meaning: each replacement works on the previous one's result. Tests should pin both behaviours.

Today fill_format copies the template and calls replace_all four times: "%{root}", then "%{quality}", "%{ext}" and "%{bass}". Each call edits the result of the previous one. The existing replace_all resumes searching after the inserted text, so it never matches inside a replacement. It can still match across the join between inserted text and the template, or inside text an earlier step inserted. Nothing bounds the result. A chord named with a long extension, used with a format that repeats "%{ext}" dozens of times, builds a string of extension length times repeat count. Each chord then holds its own copy, so thousands of chords multiply that cost again.

The fix I want is a byte cap on displays and format values, MAX_CHORD_DISPLAY_BYTES. Cutting the finished string is not enough, because the blow-up happens while the string is built. Root and quality are short, so those two steps can stay eager. I'll rewrite replace_all to return a fresh string instead of editing in place. The ext and bass steps are the risky ones. I'll run them as one stream: pieces of the ext-filled output go into a replacer for "%{bass}", which stops once the output reaches the limit. Because "%{bass}" has no prefix that is also a suffix, a partial match is either continued by the next byte or written out literally, so no backtracking is needed.

Fusing the steps must not change their order. An extension can itself contain "%{bass}", and the bass step has to see it. That is why ext's replacement text goes through the bass replacer, not around it. Likewise an empty quality can join "%{e" and "xt}" into "%{ext}", which the ext step then fills. A non-empty quality such as "m" keeps them apart and leaves "%{emxt}" as literal text. A test should pin all three cases: C7 gives "7", Cm7 gives "%{emxt}", and a chord spelled C%{bass} with format "<%{ext}>" gives "<>".

The cap needs care at UTF-8 boundaries. A display of 255 ASCII bytes followed by a two-byte "é" must stop at 255 bytes rather than keep half a character. A 300-byte plain display must come out at exactly 256 bytes. That cut has to hold for every chord that uses the definition, not only the first. So the test defines the display once and uses it 2000 times, then checks the first and the last of those segments. It also checks a chord with a 500-digit extension and a format of forty "%{ext}" placeholders, which should come out as 256 nines. The lyrics line should have exactly 2002 segments: the A chords, then B, then the long D chord.

The constant belongs in the public header next to the other byte limits, so the fuzz harness and callers can refer to it. The header also gains <utility>. Whether the fuzz checks should also assert the display bound probably needs a look. In the same pass I'm reflowing a few over-long lines in the tests to fit the column limit; those edits do not change behaviour.

I'm also adding a multi-song case where "{ns}" follows a vertical tab on one line and an em space on another. That pins that such leading whitespace still marks a separator line and splits "a", "b", "c" into three songs. Whether the splitter already trims those characters still needs a look; the test will tell.